During a submission run the site list is saved and forced to the disk after every site, and the run waits on that flush each time. That wait is about as long as a server's answer or two. The bytes to be saved are often known before the site ends, so the slow disk work should happen while the site's transfers are still going. Afterwards the file still has to be replaced atomically and durably, and an ordinary save in between must not be disturbed.

Today writeFrequent does the whole job in one go. It writes the bytes into the hidden `.NAME.saving` temporary beside the file, flushes them, and trades places with the target. The caller blocks on the flush. I want to split this in two. prepareFrequent writes the bytes and forces them to the disk, and a worker can run it while a site's transfers continue. commitFrequent then only does the trade. The prepared bytes cannot sit in the `.saving` temporary, because an ordinary write() of the same list meanwhile would reuse it and overwrite them. So they get their own fixed name, `.NAME.prepared`. That means temporaryFor and the placement logic take a suffix. After the commit the prepared temporary holds the previous bytes, and dropPrepared removes it, for example when a run stops or the list changed so the preparation no longer matches. Both prepareFrequent and commitFrequent throw FileError "Cannot create file".

The header comment has to say these things. Callers in the run probably commit only when the lines saved now equal the prepared lines, and otherwise fall back to an ordinary save. The test should pin several things. The target stays untouched until the commit. The prepared file is mode 0600. A write() in between leaves the prepared bytes alone. A commit puts them in place. A shorter later preparation cuts the old tail. Dropping leaves the target as it was, and no stray file remains.